When a protected codeplug is shown, a second password length byte of 0 is filled in from the first. That rule lives inline in the display step and writes straight to the global image, so no test covers it. It should be checkable on its own, without the global image.

Right now ShowProtectedImage runs a lambda that checks gCodeplug[PasswordLength2] and, when it is 0, copies gCodeplug[PasswordLength] into it. The decision and the write are tangled together against the global image. Other decisions in the codebase are probably moving toward returning a list of ImageWrite values that ApplyImageWrites then applies. I'll do the same here: a function next to StorePasswordText and StoredPassword that takes a const CodeplugImage and returns either nothing or the single write {PasswordLength2, image[PasswordLength]}. The display step then just applies what it returns, inside the same Run(onError, ...) wrapper, so error handling does not change. That needs an include of identity_fields.h, and the declaration needs <vector>.

The test should pin down the cases that matter. A 0 second length with a set first length produces the copy. Both lengths at 0 still produce one write of 0. A set second length produces no write, whatever the first length is.